The list box used by the learn and match training windows is called `CColorListBox`. That name says nothing about what the widget is for. It is a shared control for training lists: it marks items as "presented" or "tried", draws a chosen selection colour, and can fit its item height to the window. The class should get a name that reflects this purpose and be renamed everywhere it is used, with no change in behaviour.

The class is declared as a `wxVListBox` subclass with a nested `Item` struct. Each item holds a text and a `presented` flag, and the class has `SetItems`, `SetSelectionColor`, `SetItemFont` and optional height fitting. `CLocalStackPane` owns one instance and returns it through `List()`. `CMatchFrame` uses it in two places. In the constructor it binds `wxEVT_LISTBOX` on each column's list. In `Sync` it builds a `std::vector` of `Item` from the column items, passing `it.tried` as the flag, and pushes them in. `CLearnFrame::Sync` does the same and a match test selects through it. The colour is only one detail of the class. What it really is is the training list, so I'm renaming it to `CTrainingListBox` across the board. I'm not wrapping the old name or keeping an alias, because that would keep the misleading name alive.

This is a pure rename, so every reference has to move together or the build breaks. That covers the header declaration and the `List()` return type in `CLocalStackPane`, the member function definitions, the `Bind(wxEVT_SIZE, ...)` member pointer, the `const_cast` in `OnMeasureItem`, `new` in the pane constructor, both frames, and the test. I'll grep the whole project for any remaining `CColorListBox` afterwards. No behaviour changes, so the existing match and learn tests compiling and passing is the check.